Merging meshes with AddMesh, CopyMesh or CollapseAnimMesh appends every surface to the first destination surface with an equal brush, however large that surface already is. Triangles index vertices with 16 bits, so a merged surface past 65536 vertices gets indices that wrap and draw the wrong geometry. Merging should start a new surface with the same brush once the existing one has no room.

Today AddMesh looks for the first destination surface whose brush compares equal and appends the source vertices and triangles to it, offsetting the triangle numbers by its vertex count. Nothing checks the size. Collapsing a large hierarchy or adding a mesh to itself repeatedly can push a surface past what 16-bit triangle indices can address. So the rule needs a second condition: a destination surface takes a source only if its vertex count after the append is at most 65536. If no equal surface has room, a new surface gets a copy of the brush. Counts are still taken before anything is appended, so adding a mesh to itself keeps working. I'll update the header comments on AddMesh, CopyMesh and CollapseAnimMesh to state the cap.

A plain linear scan for "first equal brush with room" becomes quadratic when collapsing many meshes. Instead I'll group destination surfaces by brush, using a hash consistent with TBrush::CompareBrushes: 0.0 and -0.0 count as equal, textures compare by identity, and NaN brushes equal nothing and go on their own surface. Within each group, a max-tree over the free room finds the first surface with enough room. Tests should pin down where each source lands: equal brushes merge in surface order, NaN, null and distinct-texture cases stay apart, and a surface near the cap overflows into a new one while all indices stay valid.